A package download can write far more than the package's size. When a source announces and sends a larger body than its size query reported, the whole body still goes to disk and only fails the digest check afterwards, so a misbehaving mirror can fill the volume. Nothing checks free space before writing. A source that sends a short burst now and then is also never given up. Each download should be held to the size its own source reports, should not start when it cannot fit, and should have a bounded duration.

Today queryPackageSize asks each source in turn with a HEAD request and returns the length from the first one that answers 200. downloadPackage gets that number as expectedSize. It opens the partial file once, and for every source it truncates the file and starts a transfer. The only cap is setUnannouncedBodyLimit(expectedSize), which applies only when a response announces no length. A response that announces a length is trusted, so a source can declare 50 MiB more than its HEAD said and stream all of it into the partial file before the digest rejects it. There is no free-space check, and the only time bound is the stall detector in HttpTransfer.

The existing comment explains why the cap is loose. One global cap taken from the first source's answer would wrongly cut off a second source that holds the correct, larger file when the first one has a stale, smaller copy. So a single hard limit is not enough. The answer is to hold each source to its own size. queryPackageSize will report which source answered and with how many bytes, as a SourceSize pair. downloadPackage then uses that size for that source and sends a fresh HEAD to any other source before falling back to it. That size becomes a hard setBodyLimit in HttpTransfer, and the looser unannounced-only cap and its capApplies check go away. A fallback whose HEAD does not return 200 is skipped. One that answers without a length is held to the known source's size. If the resulting size is still zero or less, the source is skipped, and a failure is recorded when it is the known source.

Before any byte is written I check volumeSpace for the package directory. An unknown amount, meaning a negative available value, does not block the download. A partial file left by an earlier run will be truncated, so its current size counts as room already held. That only works if the file is still closed when I measure it, so I open the file lazily, just before the first transfer that will actually run, and truncate it with the same startOver helper used between sources. If the package does not fit, the source is recorded as PackageDoesNotFit and the loop moves on rather than returning, because the next source may report a smaller, correct size.

For time, the stall detector alone lets bursts keep a transfer alive. In HttpTransfer it moves from a last-byte timestamp to a speed window that ends the transfer when the last whole stall window brought fewer than MinimumBytesPerSecond body bytes a second. On top of that, each package gets an overall time limit from packageTimeLimitSeconds. This is the stall timeout plus the number of seconds the package would take at PackageFloorBytesPerSecond, rounded up, with zero added for a non-positive size. That bounds the total duration even for a source that always stays just above the window floor.

Other parts must follow. runDownloadStage keeps a SourceSize per pending package instead of a bare size and passes it to downloadPackage. Existing tests that pass a plain byte count change to SourceSize{0, size}. The grewTooLarge cleanup stays: a source cut at its size still must not leave a partial file behind, and only its comment changes.

Tests should pin down several things. When both sources announce and send more than their size query reported, the download fails with PackageNotDownloaded and a curl code of BodyTooLarge. No more bytes than the content size reach the file, and neither the partial nor the final file remains. The access log should show two GETs and a HEAD sent to the second source, proving the fallback asked for its own size. A source that sends only occasional bursts should be abandoned within a window of falling below the floor, with the second source then delivering the package. The stale-smaller-first-source fallback should keep passing.